SourceBuffer::ReadFile reports failure as a bool, with the reason written through an optional string pointer. Callers that forget the pointer lose the reason. The rest of the loading path now returns a status that carries its own message. ReadFile should report the same way, so a read failure and its cause travel together up to XmlDocument::LoadFile and its callers.

Today ReadFile returns false and fills *why when the path is no regular file, is too large, cannot be opened or read, or when the allocation fails. Its only visible caller, XmlDocument::LoadFile, keeps a local string just to catch that reason and prefix it with "cannot read the file: ". Since XmlDocument, ConvertToUtf8, the headless context and the GLB reader are moving to Status and Result, leaving the buffer on bool plus out-pointer would keep an odd seam in one chain. So I make ReadFile return Status, include platform/status.h in the header, and reword the comment around "or says why not" while keeping the failure list.

In the implementation, the OpenRegularFile failure status passes through unchanged. The out-of-memory case closes the fd before returning its failure, and success returns Status::Ok(). LoadFile then tests the returned status and wraps its Why() in the same prefix. A test should check that a missing file still yields "cannot read the file: " followed by the open reason, and that a readable file still loads.